When a subscriber connects to the broker after a run, it should get only the retained status of each station (such as "offline"), not a replayed frame. Today the end-to-end test checks only the status topic, so a frame published as retained would not be caught.

The end-to-end MQTT test already checks that every JSON line is published, that the retained status is set, and that the will fires as "quillon/Shack/status offline". The late-subscriber check, the `retained` lambda, subscribes only to "quillon/Shack/status" and looks for the state line. Because it listens on that one topic, it cannot notice a frame that stays retained on the frames topic, which a late client would receive as if it were live. The frames should probably be published without the retain flag. That publishing code lives elsewhere and still needs a look.

For the test, I keep the lambda shape and move the late subscriber to the wildcard "quillon/#" in a named `late` subscriber. It must see the expected status line, and its `Output()` must not contain "/frames ". A wildcard subscription catches any retained message under the prefix. This is better than adding a second subscriber on a guessed frames topic name. `retained("offline")` keeps its meaning and also checks that no frame is replayed.